The DFA scan loop's hot path is a chain of dependent table loads. Today every move stores the target row as a word-index offset, so each step still has to scale that offset before it can load the next move. The work that waits on the previous move should be only the load. Store moves so that the next address comes from a fixed per-character base plus the move. Behaviour, no-move handling, unknown-class clamping, accept slots and the "table too large" guard must all stay correct.

Right now Dfa keeps each row's offset as an index into a uint32_t table. Callers fetch table() and row_stride() and read table[row + column]. The compiler turns that into row*4 + column*4 + base. The column part depends only on the character, but the scaling of row sits on the critical path of every step. If I store the row's byte offset instead, the address becomes column_base(column) + move. The column base can be computed off the chain, so the only dependent operation is the load itself.

I'll replace table() and row_stride() with row_stride_bytes(), column_base(column), and a static word_at(base, row). word_at reads through memcpy so that a char-based address doesn't turn into a type-punned dereference. accept_slot then becomes word_at(column_base(width_ + 1), row). An alternative would be to keep a uint32_t pointer and divide, but that puts work back on the chain, so byte offsets it is. In the constructor, each move becomes to * stride * sizeof(uint32_t). The size guard must check byte offsets against kNoMove, which makes the limit four times tighter. Dfa::transition has to divide by row_stride_bytes() and index the table with width_ + 2 directly. The search loops (remember_dead_ends, accepts_prefix, the main scan) and the table-walk benchmark all need to move to the new accessors. In the benchmark, row should widen to size_t.

A test should build a small DFA and pin down several things through word_at and column_base. Moves must equal target times the byte stride. Missing moves must read kNoMove. A class past the width, and kNoClass, must clamp to the no-move word. The accept slots must hold kNotAccepting, an entry index, or the state index with kNeedsLookahead set.